The synthesized cry currently combines two things: the voiced tone and a breath component scaled by the breath settings. The result sounds dull and muffled, with no bright, airy hiss of air moving past the tongue and teeth. I want an optional hiss layer. It should sit in the band where hearing is most sensitive, rise and fall with the voice, and be controlled by a level and a centre frequency. The purpose is to add presence without audible clicks.

Right now `larynx` fills `v` with the voiced signal and `a` with breath noise. It matches the breath to the voice by RMS: `air_gain` is `mean_breath * vr / ar`, added only when both `ar` and `mean_breath` are positive. It then mixes the two and tracks the peak in `level`. Nothing in that path adds band-limited noise that follows the voice's loudness, so the output lacks top-end presence. I'll add a third buffer `h`. It takes white noise from its own `Rng`, seeded from `l.seed` so it is deterministic and does not share a stream with anything else. The noise goes through two highpass biquads at `hiss_hz * 0.55` and two lowpass biquads at `hiss_hz * 1.6`. The lowpass cutoff is clamped to `0.45 * kRate` so a high `hiss_hz` never pushes it to Nyquist. Cascading the filters gives smooth band edges instead of a harsh one.

The hiss is multiplied by a 30 Hz one-pole follower of `|v|`, so it swells with the voice without sharp onsets that would tick. It is also multiplied by `0.35 + 0.65 * flow[i]` so it puffs with each glottal opening. I'll scale it the same way as the breath: `l.hiss * vr / hr`, guarded against `hr` being zero. When `l.hiss` is zero, `h` stays all zeros and the output is unchanged. The `Larynx` struct needs new `hiss` and `hiss_hz` fields, probably with hiss defaulting to zero. The presets that use it still need checking. A test should confirm that output with hiss at zero is identical to before, that rendering is deterministic for a given seed, that energy appears near `hiss_hz`, and that the output stays finite when `hiss_hz` is large.